The shared test-helper header includes <windows.h> on Windows. Every test that includes the header therefore inherits that file's macros, such as "far", which can collide with ordinary identifiers in test code. I want the header to stop exposing those macros while still offering the process-starting helper to tests.

On Windows, the header pulls in <windows.h> for a single reason: start_process takes a PROCESS_INFORMATION by reference. That include brings along everything in windows.h, including macros like "far", and these leak into every test translation unit that uses the header. The other helper declarations, pending_renames, clear_pending_renames and run_process, use only std::string and int, so they need nothing from windows.h.

A reference parameter only needs an incomplete type. I'll forward-declare the underlying struct, _PROCESS_INFORMATION, and write the parameter in terms of it. I can't forward-declare PROCESS_INFORMATION itself, because it is a typedef. This is lighter than adding WIN32_LEAN_AND_MEAN or undefining macros, since WIN32_LEAN_AND_MEAN does not remove "far". The implementation file, and any test that constructs a PROCESS_INFORMATION, probably still needs to include <windows.h> directly, and I need to check that. Because the typedef names the same struct, callers that pass a PROCESS_INFORMATION should still compile. A Windows build of the tests is the check that matters.